The comment on `open_pty` in the line client is misleading. It says "with parity set" when the parameter is `even_parity`. It suggests the pty honours even parity, and it never says which baud rates work. Callers and test authors need accurate documentation: what the parity flag actually does on a pty, and which rates are accepted before they pick one.

Today the comment says the pty opens raw with 8 data bits, and with even parity "with parity set", as the STM32 bootloader wants. That wording names no real argument, since the flag is `even_parity`. It also implies parity affects the link. On a pty the driver probably ignores framing, so setting even parity only mirrors what a real bootloader client would configure. The comment also leaves the supported rates unstated. The implementation probably maps the baud argument onto a fixed set of speed constants and fails for anything else. I need to check that the list I write (9600 through 921600) matches the actual mapping.

This is a documentation-only fix to the header. The signature and its defaults of 115200 and no parity stay the same. A test could still pin down that an unlisted rate makes `open_pty` return false and that each listed rate succeeds.